Bitmaps can now carry a scale factor, so one logical pixel covers several device pixels. The BMP writer still sizes its output from the logical dimensions while reading the full pixel buffer. The result is a truncated or garbled image. Saving a scaled bitmap as BMP should write every pixel it actually holds.

EncodeBmp takes width and height from bitmap.Width() and bitmap.Height(). From those it computes the row stride, imageSize and the header fields. Once a bitmap has a scale above one, those are logical sizes. The pixel rows it stores are PixelWidth() by PixelHeight(). The header then describes a smaller image than the buffer it walks, so rows would be cut short or misread. The PNG encoder has the same problem and is being moved to PixelWidth()/PixelHeight() too. The blitting code in BitBlt, CopyUnscaled and FillPattern is also switching to pixel dimensions wherever it indexes scanlines.

I'm choosing to write the device pixels as they are rather than downsample to logical size. Downsampling would discard detail, and a file format has no concept of our logical scale anyway. At scale one nothing changes, because the two sets of dimensions are equal. The 24-bit fallback for an empty palette is unaffected.

A test should build a bitmap at scale 2, encode it, and check the width, height and image-size header fields against the pixel dimensions. It should also check that the stride padding is right for an odd pixel width.